When the intro is started where there is no display, for example over SSH or in a headless session, SDL quietly picks a video driver that draws nowhere. The intro then "runs" invisibly instead of saying why nothing appears. It should stop at once with one clear line explaining that there is no display, and point to making a film with the capture tool instead. Separately, ending the process can hang, because SDL's teardown sometimes waits on the GL driver indefinitely. Exiting, whether normal or through a fatal error, must never hang, and a switched display mode must still be put back.

Right now openScreen calls initVideo(nullptr) and lets SDL choose the driver. When there is no display, SDL can fall back to a driver such as offscreen, dummy or evdev. Context creation may still succeed on those, so the intro plays to nobody. I want to ask SDL_GetCurrentVideoDriver for the name right after init and compare it with a small list of drivers that show nothing. If it matches, the run goes through fatal with a message that names the driver and suggests running from a desktop session or using tarvaxen-capture --video tarvaxen.mp4. I check this before requestContext so no GL work is wasted. The list is plain strcmp on known names, and I keep it next to initVideo so it is easy to extend.

The second problem is endProcess, which calls SDL_Quit and then std::exit. The file's comment credits SDL_Quit with putting back a switched display mode. SDL_Quit also tears down the GL context, and that teardown can block forever in the driver. I will skip teardown entirely. I restore the mode myself only when the window is in real fullscreen. Masking the flags with SDL_WINDOW_FULLSCREEN_DESKTOP and comparing against SDL_WINDOW_FULLSCREEN separates a true mode switch from desktop fullscreen. SDL_SetWindowFullscreen(window, 0) is a window-system call with no GL, so it should not hang. Then I fflush every stream and call _exit, which also skips atexit handlers and static destructors that might touch GL. Flushing matters because _exit drops buffered stdio output, and fatal's stderr line and any captured output must survive. fatal now goes through endProcess, so both exit paths share this one path.

The header comments need updating. openScreen's doc should add the no-display case, and endProcess's doc should say it waits on no teardown and flushes output. The window being null, as happens when fatal fires before a window exists, must be handled, so I guard on screen.window. The offscreen-surface path presumably uses the offscreen driver on purpose and is a separate entry point, so the new check must stay out of it. That still needs a look.

A test should pin down two things. Forcing SDL_VIDEODRIVER=dummy should make the intro exit with status 1 and print one line naming the driver. Output printed just before endProcess should still appear.